The console's shared state record still carries Windows-only things: the window handle, the font handle, a field-for-field copy of the Windows font description, the backdrop bitmap and its device context, and Windows message numbers. That ties the front-end-neutral console logic to one platform and makes a second front end awkward. These belong to the Windows front end's own state. The window drawing tests build this state by hand, with their own copy of the console font description, so they must set things up the way the front end now does and keep checking the same drawing.

The WindowDraw fixture fills ps->fontSpec through its own local ConsoleFontSpec. That helper repeats the console font's description (the code page 932 face bytes, height -16, Shift-JIS, fixed pitch) but explicitly sets fewer fields than the front end's filler. It then creates ps->font, selects it into the backdrop DC to measure the cell, and stores the DC in ps->backdropDC. Once fontSpec, font, backdropDC and the bitmap leave PromptState for WinWindow, none of this compiles. The fixture has to hold a WinWindow of its own and point ps->frontEndData at it, because the Windows drawing code probably reaches the font and backdrop through WinOf(ps) rather than through PromptState.

The front end's filler is now exposed as WinFontSpecFill and takes a LOGFONTA, so I am deleting the local copy and calling that. The test then measures exactly the font the console uses, and the two descriptions cannot drift apart. WinFontCreate now takes a LOGFONTA and returns an HFONT, so the casts through void * go away: SelectObject and DeleteObject take win.font directly. I add win as a value-initialized member. That zeroes hwnd, the handles and the plain fields, and it keeps the atomic and the decoder in a sane starting state. Only fontSpec, font and backdropDC need setting. The fixture's Bitmap still owns its own bitmap, so win.backdropBitmap can stay null. TearDown must now delete win.font, and must not touch a field that no longer exists.

The test should still assert that the font is created, and it should keep measuring the cell as one space wide and tmHeight high. The drawing checks themselves stay as they are. They pin down that rendering through the front-end data produces the same pixels it did when the font and backdrop lived in PromptState.